The writer functions no longer fill a caller's error string. They now return a result that reports success or carries a message. This test still passes `&error` to `pack::writeInstaller`, so it no longer builds. It needs updating to the returned result, and any failure message must still show.

In the markers test, `FixedPlacesAgreeWithTheFullScan` builds an installer by declaring a local `std::string error` and handing `&error` to `pack::writeInstaller`. It asserts the boolean return and streams `error` on failure. Since the writer now returns a result object instead of taking that out-parameter, the call no longer compiles. I'll wrap the call in `ts::succeeded(...)` under `ASSERT_TRUE`, as the other test files do, and drop the local string. For that I include "results.h".

`ts::succeeded` is worth using over checking `.message()` inline. It keeps the positive assertion short and probably reports the message itself on failure, so the trailing `<< error` can go. I should still check that it does. Tests that expect a failure need the message text, so they read `.message()` directly, but that does not apply here. The rest of the test stays as it is: the shifted-copy scan works on the file the writer produced, so its behaviour does not change.